The movie input keeps a movie's sound in a spool of its own in libkeo, and that spool only works in planar floats for this one reader. Other parts of the project need to keep sound in a temporary file too, so one spool should serve them all: one that stores whole frames of any width at a given rate. Movie input should use that shared spool and give hosts the same planar floats as before. When the temporary file for the sound cannot be made, the user should get a clear failure that gives the system's reason.

Today `MovieInputState` holds a `std::unique_ptr<SoundSpool>` that `fetchFirst` builds from `found.channels` and `found.sampleRate`. `MovieInput::readSound` then passes the host's channel count and planar pointers straight to `spool->read`. That spool knows it holds floats and knows how a host wants them laid out. The shared `keo::SoundSpool` knows neither. It is opened with a frame size in bytes and a rate, `open` returns an errno, and `read` fills one interleaved buffer with `count` frames. So the reshaping into planes now has to happen here.

I could wrap the shared spool in a small float adapter that copies the old interface. But there is only one caller, and a loop in `readSound` is simpler. I open the spool with `found.channels * sizeof(float)` bytes per frame. If `open` gives a non-zero error, I call `fail("the sound's temporary file", std::strerror(err))`. This happens before `lock` is taken, the same as the spool was built before. The zero point stays as it is: `videoStart` when it is valid, otherwise `spool->startNs()`.

For the read-back I keep an `interleaved` vector in the part of the state that only keo's thread touches. It is reused, and grows only when a request needs more than any before, so a request of a size already seen does not allocate. I size it as `count * kept`, where `kept` is `info.channels`, the layout that was actually stored. The host's `channels` can differ from that. Planes past `kept` get 0.0f, and stored channels past `channels` are skipped. If `read` fails, I return false before touching `planar`. I do the multiplication in `size_t` so that a large `count` with many channels does not overflow in 32 bits.

The include moves from libkeo to base, and every use takes the `keo::` prefix. Other users of the old spool probably need the same move, which I still need to check. A test should check three things. With a known source, the planar output must match what was stored sample for sample. A request for more channels than were stored must get silent planes. And when the temporary file cannot be made, there must be a failure that names the sound's temporary file.